Document instance nodes cannot be saved to or loaded from a stream today, so a scene that instances another document loses the link to that document on a round trip. Instances should stream like any other scene node and also carry the UUID of the document they instance.

A document instance is a scene node whose extra state is the instanced document, held as m_document. The base scene node is now getting its own Write and Read: flags, entity record, parent, transform, children, kind, matrix, behaviours and helpers. The instance doesn't override either yet, so it would stream only that base record and drop which document it points at. The natural layout is the full scene node record followed by the document UUID. I'll chain to CVelmarSceneNode::Write/Read and then call WriteUuid/ReadUuid, short-circuiting on the first failure so a truncated stream reports false. That means including the stream header here too.

The header comment should say that the UUID read is remapped, as the declaration note puts it, and that reading does not register the instance with the document. Registration stays a separate step, so Read shouldn't touch the document's instance bookkeeping. A test should round-trip an instance through the memory stream and check that the UUID comes after the base record. It should also check that a stream cut short inside the base record or inside the UUID makes Read fail.